The year-plan picture and the comparison dialog each build their own year row by hand: a "&Год:" caption, a year spin box limited to 1–9999 with the same tooltip, and a wrapping note beside them. The two copies can drift apart. Both places should show one shared year row, identical in look and behaviour, with only the spin box's object name and the note text differing.

Right now the constructor of TYearPlanPicture creates a QHBoxLayout with margins 6, 4, 6, 0. Into it go a QLabel caption whose buddy is FYear, a QSpinBox named "seCalendarYear" with range 1–9999 and the "Год календаря…" tooltip, and a word-wrapped legend label with stretch 1. That row then goes into the vertical layout. TComparisonDialog builds almost the same row, named "seComparisonYear" and with its own note. I'll move this into a small TYearSelector widget. It takes the object name, the note text and a parent, and exposes the spin box through Year(). I'm making it a widget rather than a helper that returns a layout because a widget can be added with addWidget and its margins set with setContentsMargins. The rest of each class keeps using FYear as a plain QSpinBox pointer, so the valueChanged connections and the setValue calls don't change.

The picture needs the same 6, 4, 6, 0 margins as before. Whether that holds depends on the selector's internal layout: it should probably have zero margins of its own, so that the widget's contents margins alone give the spacing. The comparison dialog previously had default layout margins on its row, so its look may shift slightly, and that needs a check. QHBoxLayout includes can go from both files, though QSpinBox and QLabel stay where they are still used. A test should find both spin boxes by object name and check their range and tooltip. It should also check that the caption's buddy is the spin box, and that changing the value still updates the calendar's year.